The test sources and the main-window code follow no single layout. Some files put project headers first and Qt or gtest headers after, others do the reverse. A file's own header sometimes leads its includes and sometimes does not. Short loops, one-line function bodies and wrapped call arguments are laid out differently from file to file. This makes reviews noisy, because any reformat touches unrelated lines. The sources should follow one consistent, tool-enforced layout, with standard and library headers grouped ahead of project headers. Behaviour must not change.

In the dialog-registry test fixture, the project headers (App.h, CController.h, ControllerWorld.h, AppAccess.h, CSettingsIni.h, DesktopServices.h, MessageDialog.h, DialogRegistry.h, wndMainWindow.h) come before the Qt and standard headers. The other files disagree with this and with each other. Some place their own header first, and some put gtest after Qt. TearDown's loop over eaDialogs and the wait loop in WaitFor break a one-statement body onto its own line. The StandInDialog construction in the registry lambda runs its inner lambda and the trailing &eaOpenedDialogs argument together in one hard-to-read block. Nothing here is a bug. The layout simply drifted because no single formatter setting governs it.

The fix is to settle on one formatter configuration and run it over the affected files, rather than correct each file by hand. The configuration puts angle-bracket includes first, with gtest and then Qt and std, and the quoted project includes after them in sorted order. It allows short loops on a single line and expands single-line function bodies into braced blocks, so Hint_Reset and btnWiki_Action are no longer one-liners. It puts each argument on its own line once a call with a lambda argument does not fit. The WriteIni string concatenation is rebroken at a different operator, but the byte content stays identical. I prefer a tool-driven pass to hand edits because the hand style is what produced the inconsistency, and only a configured formatter keeps it from returning.

One side effect needs thought. A .cpp file's own header, such as wndMainWindow.h in the overview-page source, loses its first position and is sorted among the other project headers. That weakens the implicit check that the header compiles on its own. It is acceptable only if the headers are already self-contained, which I probably should confirm by building. Reordering can also expose a header that relied on something included before it. For example, this fixture uses TestSupport::WriteFile without including TestSupport directly, so it probably gets it through another header, and that path needs a look.

Everything else stays token-for-token the same. The loop bodies, the lambda's ModalResult assignment and onShow call, the two-second deadline and the ini text written by WriteIni are unchanged. The tables in the rules test only gain alignment padding. The formatter configuration itself probably has to be committed alongside, so that later edits and any CI format check agree with it.

No new behavioural test is needed, because no logic changes. What should hold is that the whole project still builds with the new include order and that the existing suites pass unchanged. A format check that reports no differences on a second run would confirm that the configuration is stable.